The `volutor-batch estimate` command gives frequency-dependent numbers that differ from the ones the window now shows. The window's Electrical panel takes its values at the frequency from the filament solve. Batch estimate still uses the one-face sheet/skin model unless `--solve` is passed. Someone comparing a script's output with the GUI sees two different resistances for the same spiral. Estimate should use the filament solve by default, like the window, and keep the sheet model available behind an opt-in `--sheet` flag. The help text should show the new option.

Today the batch test for electrical formats reads the JSON resistance from a plain run, treating it as the one-face skin value. It then runs again with `--solve` and checks that the solved resistance is positive and no more than the one-face value, with a 1e-9 relative slack. The help test expects the estimate usage line to end in `[--solve]`. With the default flipped, the plain run is now the solved one. The sheet number has to come from an explicit `--sheet` run, and the usage line should end in `[--sheet]`.

I keep `--solve` accepted rather than dropping it, so existing scripts don't break. The test should pin that down: a `--solve` run must give exactly the same resistance as the default run, compared with QCOMPARE rather than a tolerance, because both should go through the same computation. The existing bound still applies with the roles renamed: the solve spreads current over the whole cross-section, so it must never exceed the `--sheet` value.

Each extra run also needs a status check, so a failure prints stderr. The argument parsing and help output in the batch command have to change to match, and that needs a look. The comment in the test should say the filament solve is the default, matching the window. The other checks on that run stay as they are: the mode, the problems array and the 2.4 GHz frequency.